Forms that are laid out for a named face like "MS Sans Serif" 8 currently just take whatever default sans serif face the system gives, at a pixel size. On many systems that face is wider, so captions get clipped. Each form should ask for its intended face, with a reasonable fallback when that face is missing, so the text fits the designed places.

Right now SettingsWindow takes the form's inherited font and only sets its pixel size to 11, hoping the default sans serif matches the metrics of "MS Sans Serif" 8 at 96 dpi. Often it does not. frmSecurity already works around this by setting its own family list of MS Sans Serif, Arial, Liberation Sans, Nimbus Sans and Helvetica, because the wide default face would clip "Toner Sensor Response". That fix belongs in one shared place rather than being repeated per form.

I am giving the settings form area a font built from the face name plus a pixel size through a shared helper, FaceFontPixels, and passing "MS Sans Serif" at 11 pixels. The helper should own the fallback chain to metric-compatible faces. The same helper goes into frmMain's central widget. A point-size variant, FaceFont, covers the about box, splash, output window, report labels and lblLoading. After that, frmSecurity's local family override can go. A test should check that the helper keeps the requested pixel size, and that it resolves to a narrow fallback face rather than the wide default when MS Sans Serif is absent.